Rows of check boxes with labels render in far too many batches when every other box is checked. The check-mark picture's node spans the whole box, and its bounds reach over the corner rims. Because of that, the scene-graph renderer splits the blended rims and the labels into small batches of about two boxes each. A grid of checked and unchecked boxes should draw its marks in one batch and its rims in one more, so that large forms stay cheap to render. The marks must still look exactly the same as today.

Today MeshRectangleNode cuts its blended geometry into nine children, one per edge, corner and middle, so that no rim's bounds cover a control's label. A picture, such as a check mark, is a QSGSimpleTextureNode stretched over the whole `rect` passed to setPicture. Most of a mark image is clear, but its node's bounds still cover the box's corners. The renderer keeps a blended node apart from anything its bounds overlap, so the corner rims cannot merge across boxes and batching collapses.

First fix: setPicture should also take the picture's visible part in texture pixels. The caller already computes this with visibleBounds for canDrawWithPicture, so it only has to keep the value and pass it on. I will widen the visible rect by half a texel on each side, because linear filtering reads neighbours. Samples further out than that read only clear texels, so nothing visible is lost. I clamp the result to the texture size and use it as the source rect. The node rect gets the same part, scaled by rect size over texture size. If the visible rect, the texture size or `rect` is empty, the node drops the picture. The caller then skips loading a texture for a fully clear picture.

Second, nine pieces is more than it needs to be. The renderer separates a node's blended children from each other too, and its search for nodes to merge grows with the square of their count. So I will use five bands: the top row with both top corners, the bottom row likewise, and the left edge, middle and right edge between them. These still only touch and never cover a label. The array sizes in the node and in Scratch drop to 5, and the index becomes row 0 → 0, row 2 → 4, otherwise column + 1.

A test should build a grid of alternating marked and plain boxes with labels. It should check that the frame needs at most four batches, and that the picture node's rect stays within the mark's area plus the half-texel margin.